When a RecordFile is moved, whether by move construction or move assignment, the new object does not carry over the source's tracing setting. A file that had tracing enabled quietly stops tracing after a move. Moved-to objects should keep tracing behavior exactly as before the move.

The move constructor of RecordFile copies or moves every member it knows about, ending with readBuf_, readStart_, writeBuf_ and writeStart_. Move assignment does the same inside its self-assignment guard. Neither one touches traced_. In the constructor, traced_ therefore falls back to its default initializer, or to nothing if it has none. In assignment, the target keeps whatever value it had before. So the state a caller set up is lost or mixed between objects. I will copy traced_ from other in the constructor's initializer list after writeStart_, matching the member order, and assign it in operator= next to writeStart_. It is probably a plain flag, so a copy is enough.

I'm leaving the source's value alone. The other scalar members like readStart_ aren't reset on move either, so this stays consistent. I should also check whether traced_ is declared after writeStart_, so the initializer order doesn't trigger a reorder warning. A test should enable tracing, move-construct and move-assign into a fresh object and into one with tracing off, and check that both targets report tracing on.